The main player window's volume code reaches straight into the settings form. It reads that form's checkbox controls and range getters through a global form registry, and it treats the colour of the volume label as the record of whether the volume is active or muted. This ties the player to the settings dialog's widgets and to a display detail, so the volume logic is hard to test and breaks easily. The volume, mute and applause handling should behave exactly as it does now, but it should depend only on a plain snapshot of the user's settings and on a clear muted/active state.

Right now SetCdVolume and SetMidiVolume get their ranges from forms().FormSetUp.CdVolumeRange() and MidiVolumeRange(). ApplyVolumeLevel holds a reference to the whole TFormSetUp and tests CheckBoxVolCont.Down and CheckBoxMidiVolCont.Down. The volume-down, volume-up and right-click STOP handlers decide whether the volume is live by checking whether LabelVol.Font is colors::Aqua. Muting sets it to Yellow, and unmuting sets it back to Aqua. So the player depends on the settings form's widgets and on the label colour at once, and that is why this file includes app/form_set.h.

The settings form is gaining CurrentOptions(), which fills a SetupOptions value with CdVolumeControl, CdVolumeRange, MidiVolumeControl, MidiVolumeRange and the rest. I will read everything through an options() accessor on TFormMain. In ApplyVolumeLevel I take a SetupOptions copy once rather than keeping a reference. The snapshot is small, and nothing in that function changes the settings in the middle. I could have left the reference to TFormSetUp in place and only renamed the fields, but that would keep the coupling to the widgets, which is the thing I'm removing. For the label colour I will hide it behind IsVolumeActive() and SetMuted(bool). Muted stays Yellow and active stays Aqua, so the display does not change, but callers no longer compare colours.

There is an edge case. The STOP comment says the label can be in a third state, "switched off in the settings", and not just active or muted. IsVolumeActive() has to mean exactly what Font == Aqua meant before, so that case still counts as not active. The CD transport check changes from Font == Yellow to IsMuted(). These two predicates are not exact opposites, so each one must keep its own colour meaning. SetMuted(false) must give Aqua, matching the old unmute. The clamp and the hint text in SetMidiVolume stay as they are. I will drop the app/form_set.h include, and the other player files move the same way to peers() and options().

Tests should check the following. Volume down and volume up do nothing when the volume is not active. A right-click on STOP while active applies level 0 and leaves the player muted. A second right-click restores the level only when VolumeLevel() is at least 1. ApplyVolumeLevel uses the CD or MIDI control flag depending on PlayerMode. The ranges passed to units() come from the options snapshot.